Parsing a large trace file is slower than it needs to be. The parsers read every field through the bounded byte reader one small value at a time, and each of those reads is a separate out-of-line call. The reader should cost about as much as a direct memory read when the bytes are in range. It must keep its guarantees: bytes past the end read as zero, negative positions clamp, and huge skips saturate. The bulk u16 read also forces callers to size a raw buffer first. It should be able to add values onto the end of a vector the caller already has.

Today ByteReader declares U8, U16, I16, U32, I32, Seek, Skip, ByteAt and the LittleEndian helper in the header but defines them elsewhere. Every field a parser reads therefore goes through a function call, plus a bounds check per byte. These are the hottest paths in parsing, because the format is a long run of small little-endian fields. The fix is to define them in the class body so the compiler can inline and fold them. That also means the existing out-of-line definitions have to go, or they will clash.

Inlining alone leaves a per-byte ByteAt check inside LittleEndian. I want a fast path instead. When position_ + Size <= Length(), I read straight from bytes_.data() + position_ and assemble the value byte by byte. Only near or past the end do I fall back to ByteAt, which returns 0 for any position outside [0, Length()). That fast path needs the addition to be unable to overflow. So I bound position_ with a cap, 2^48, kept as a private constant. Seek clamps to [0, cap], which also covers a negative start handed to the constructor: the constructor sets position_ to 0 and then calls Seek. Skip ignores counts that are not positive. It clamps the count to the cap before adding, so the sum stays far below the int64 limit, and then clamps the result. After two skips of 2^62, Position() stays positive and bounded, and reads there return zeros. The test already checks that, and its behaviour should not move. The header now needs <algorithm> for std::clamp and std::min.

U16 is LittleEndian<2>, and I16 and I32 are casts of the unsigned reads. An odd last byte still pairs with a zero past the end. U8 reads ByteAt(position_) and then skips one, so it saturates the same way.

I am replacing the raw-pointer U16Array with a form that appends to a std::vector<uint16_t>. The pointer form made every caller size a buffer first and trust the count. Appending lets parsers grow their existing arrays directly, and the reader can reserve space once. Every call site of U16Array needs converting; I still need to find them across the parsers. The definition of the new method stays out of line with Text and the rest.

The test on huge skips and arrays past the end should seed the vector with a sentinel. That pins down that earlier contents survive and that exactly count values are appended: 9 followed by 1, 2, 3 and 0, with the odd last byte paired with a zero. The saturation assertions after it stay as they are. It would also be worth checking that a negative constructor position reads from 0, and that reads straddling the end take the fallback correctly.